Two problems with connecting and disconnecting. Pressing d right after placing an order can close the stream before that order's first update arrives, so the journal never records it. d should wait, for a bounded time, for those updates before ending the connection, and nothing new should start meanwhile except quitting. Also, when no thread can be started for a connect, the app should show a failed connection instead of breaking.

Today `disconnect_if_connected` calls `disconnect()` at once whenever `broker_` or `connecting_` is set. An order placed just before that loses its first update, and the journal misses it. I want d to go through `wait_for_placed_orders()` first. When that starts a wait, the actual disconnect happens later in the turn loop. Only when nothing is awaited does it disconnect straight away. While `disconnecting()` holds, `dispatch_key` must refuse every key and report only whether it was q, so quitting still works but no new order, connect or mode change can start on a connection that is going.

`start_connect` currently sets `connecting_` and the "Connecting to …" status before calling `spawn_connect_worker`. That call throws `std::system_error` when no thread starts, which would leave the app believing it is connecting. Since the spawn now returns a `Result`, I spawn first and check it. On failure I set "Connection failed: {message}", write the same to the debug sink, and return without touching `connecting_` or `connect_rx_`. The channel is made before the spawn because the worker needs the sender. A test should start a connect while threads cannot start. It should check that the status begins with "Connection failed: could not start a thread: ", that the app is not connecting and has no connect channel, and that a following d reports "Not connected".